A component method usually issues many reads against the database file, one after another. Today every statement takes and drops SQLite's file locks on its own, and each read sees whatever the file holds at that moment. So a method can see a mix of states if another connection writes in between, and it pays the locking cost again and again. Within one method call, reads should see a single snapshot and lock the file only once. Writes must behave exactly as they do now. Looking up a text the database has already seen should also be cheaper.

At present each statement in `Database` takes a plain `std::mutex` and runs by itself. SQLite opens and closes an implicit transaction around every read, so the shared lock is taken and released per statement, and two reads in the same component method can see different data. The platform layer already knows when a method starts and finishes; it can now pass that on through the connection. So I am giving `Database` a matching pair: one call to mark the start and a `noexcept` one to mark the end. Calls can nest, so a depth counter decides when the outermost one has finished.

Between start and end, the first read opens a read transaction and later reads join it. I keep prepared `begin_` and `commit_` statements so this does not re-prepare anything each time. A flag records that the open transaction belongs to the call, so ending it never commits something the caller opened some other way. Writes must not run inside that snapshot. `Execute` ends the call's transaction before it runs its script, and so must `RunBatch` and any `Query` that turns out to write. A read after a write simply opens a new transaction. The end call closes the call's transaction if it is still open, even after an exception, which is why it cannot throw. The connection must belong to the calling thread for the whole method. So the mutex is held from start to end, and it has to become a `std::recursive_mutex`, because each statement inside the call takes the lock again. The destructor has to reset `begin_` and `commit_` along with the other statements before the handle closes.

While I am here, I am fixing the exact-text cache in `PrepareText`. It builds a new key from `options.today`, a newline and the text on every lookup, and copies the values vector on every hit. Instead I will key an `unordered_map` by the text alone, using a transparent hash so a `string_view` can be looked up without allocating. The pinned day is kept on its own in `exact_day_`, and the map is cleared whenever the day changes. In `ReadyText`, `values` becomes a `shared_ptr` to a const vector, so a hit copies only a pointer. A text prepared as written carries no values at all, and callers must treat a null pointer as an empty list; a shared empty vector probably serves that purpose.

The restructured `PrepareText` has to keep its old fallback. When the shape fails to prepare, the text is prepared as written and left out of both caches. The limit check on `exact_` stays as it is.

Tests should check several things. Inside one call, a write from another connection is not seen, and it is seen after the call ends. A write made inside the call ends the snapshot. Nested calls keep the snapshot until the outermost one ends. Another thread's statement waits until the call is over. The end call closes the transaction even after an error.